In the player mechanisms link, ConnectDoors does nothing: doors are never handed the way points their entities name. The link also has no way-point builder until one is set, so a level without a valid cache gets no graph. Doors should receive their way points, and a graph should always be buildable, with an override still possible.

Today CKovoPlayerMechanismsLink::ConnectDoors ignores both arguments, and a comment says doors hand their way points over once they exist. m_Builder starts as nullptr and only SetWayPointBuilder fills it, so when a sub-level has no valid cache there is probably nothing to build from. The way-point system now has its own door hookup, CKovoWayPointSystem::ConnectDoors, which takes the sub-level as an IKovoNavigationSubLevel. It also has building from entities. So the link should forward to that door hookup and not walk entities itself. I guard against a null way-point system. Passing &a_SubLevel assumes CKovoSubLevel converts to IKovoNavigationSubLevel*, which I should check.

For the builder, I add a constructor that defaults m_Builder to &CKovoWayPointSystemBuilder::Instance(). I drop the in-class nullptr initializer and declare the constructor in the header. I also update the SetWayPointBuilder comment to say the way-point system's own building applies unless one is set. Tests should pin down three things. A freshly made link builds a graph with no setter called. SetWayPointBuilder still overrides that default. A door-naming way point reaches its door, and a null system is tolerated.